Runs started with different $TMPDIR values put their locks in different places, so they don't see each other's locks. All of a user's runs should share one lock location under /tmp. Only when that can't be had should a run fall back to its own private temporary folder.

Right now TempFolder() builds "dravonel2-<uid>" under QDir::tempPath() on its own. It makes the folder with mode 0700, lstat-checks that it is a directory owned by the user, and tightens the mode when group or other bits are set. CompressionRun::lockFolder() then bases its locks on c_.privateTemp, which probably follows $TMPDIR. Two runs started with different $TMPDIR values therefore lock in different folders. I want the lock folder to come from /tmp itself, with the same checks applied to it.

Instead of copying the mkdir/lstat/chmod sequence into lockFolder(), I move it into the run-folder code as PrivateFolderUnder(base). It uses withSlash so the base can come with or without a trailing separator. TempFolder() calls it with the temp path, and lockFolder() tries it on "/tmp" first. It falls back to c_.privateTemp and then tmpFolder() when the result is empty, for example when /tmp has a foreign-owned entry or a symlink in that place. TempFolder drops its cerrno and sys/stat includes. Tests should pin down that the folder name and the trailing slash stay the same, and that a wrong owner, a symlink or a non-directory gives "". They should also check that lockFolder() ignores $TMPDIR.